The pass-two fuzz harness has a few lines that exceed the project's line-length limit. Examples are the one-line isTableCode helper and two WEXA_CHECK calls. The file should be reformatted to match the project's style, like the rest of the codebase, with no change in behaviour.

This harness feeds bytes to the table engine and then reads back the pass-two output. It checks that no table code (bytes 1 to 8, 11 and 12) survives. When the input had no table codes, it also checks that the output matches the input byte for byte. Other files are getting the same tidying: constants renamed to upper case, includes reordered, long expressions wrapped. This file uses no constant names that need renaming. Its only problems are line length and the one-line function body.

So I will put the body of isTableCode on its own lines. I will move the loop's WEXA_CHECK onto the next line, and wrap the long copy-through check after its comparison argument. I will leave the conditions, the message strings and the control flow exactly as they are, so the fuzzer checks exactly what it checked before. No new test is needed. The harness should still build and run the same corpus with the same results.